Two routines in the design-evaluation code repeat the same opening steps before they do their real work: evaluateDesign and designModelMatrix. Each one builds the factors from the table columns, rejects a table that has no runs, and expands the model terms into parameters. Because the same checks and error messages live in two places, they can drift apart when one copy is edited. I want both routines to share one preparation step. Their behaviour, their error text ("Factor error", "No data"), the order of the checks and their outputs should stay exactly as they are now.

Right now evaluateDesign and designModelMatrix each start with the same steps in the same order. They call buildFactors, and if it fails they append "Factor error\n" to err and return false. They then return false with "No data\n" when rows is empty. Last, they call expandTerms on the terms and factors, which fills an evaluation structure, the parameter list and the per-term parameter indices. The only difference between the two copies is the local variable names (out/allParams versus expanded/params). It is a plain copy-paste. If someone later tightens a check or rewords a message in one routine, the other quietly stops matching.

I'll move this sequence into one helper in the anonymous namespace, next to the other file-local utilities. It takes columns, rows and terms, and returns factors, columnOf, the evaluation, params and termParams by reference, plus err. The callers keep declaring their own locals and pass them in, so the code after the call, such as reading rows.size() or filling possible from params.size(), is untouched. I'm not folding in the steps that follow, because from that point the two routines diverge. A helper that builds the model matrix too would have to serve two different callers. The other options were a struct bundling the outputs or early-return macros. A struct would change how both callers access their data, and macros hide control flow, so plain reference out-parameters are the least disruptive choice.

The order matters and must be kept. The factor check runs before the empty-rows check, so a bad column set with no rows still reports only "Factor error". Err is appended to, never replaced, so messages from expandTerms still build up after any earlier text. A test should give both routines bad factor columns, empty rows, and an invalid term. It should confirm the same return values and the same err contents as before, and that valid input gives the same matrix and evaluation.